When the server connection drops, the contact list is emptied down to the user's own name. That tells the user everyone has gone offline, when really we have only lost contact. The lists should keep what they last showed and be marked as not current. Sending should be refused while disconnected. Only the answer to the next logon should replace the lists with what the server reports now.

Today MainClientDisconnect walks AUserTable. For each row it removes the AIM node from the main form and deletes every row except our own nick. MainClientConnect then prunes non-own rows again before resending Login. So in LostConnectionReconnectsLogsOnAgainAndReentersTheRoom the list collapses to "alice" the moment the drop is seen. That is misleading: bob did not leave, we just can't see. I'll stop deleting in both places. The disconnect handler instead flips a session-online state off, emits a change signal so windows can grey themselves and show the not-connected notice, and repaints. CanSend then needs both an active client and, if logged in, an answered logon. Being TCP-connected again is not enough, because a message sent before the Login reply would go out as if the session were live.

The clearing doesn't disappear; it moves. I'll put it in a ForgetPresence helper, to be called when the logon answer arrives. That wiring is elsewhere and still needs a look. Unlike the old disconnect code, it also clears PIM; like it, it removes our own node, which the logon adds back, while keeping our own row. The test should pin that after the drop both alice and bob remain, SessionOnline and CanSend are false, and after reconnecting and the logon answer only alice is listed.